Showing a live frame costs far more than it should. Each grab cycle, the live window converts the whole frame to a 32-bit picture twice: once to paint it on screen and once to keep it for later repaints. That happens even though the screen paint is throwaway and the kept picture is only needed when something asks for it, such as a snapshot, a save or full screen. The per-frame cost should come close to a plain copy of the frame's bytes. Repaints after a window is uncovered, and the kept picture handed to other features, must still show the right frame.

Today frmLive holds a LivePictures object with two 32-bit pictures. PaintFrame calls DrawOnScreen, which converts the whole DIB into the screen picture, and then repaints. KeepFrame calls DrawIntoKept, which converts it again into the kept picture. paintEvent draws whichever picture Shown() picks, based on persistentDrawing_, and fills the leftover area with the window background. So every frame pays for two full conversions, plus whole-image blits. For the kept side, that work is wasted until something actually reads PersistentImage().

My plan is to separate "show" from "keep". KeepFrame will store a copy of the raw frame bytes in a KeptDib, which is cheap, and hand out kept_.Picture() on demand. That picture is converted lazily, which KeptDib will have to do. PaintFrame will not convert into a member picture any more. It records a DibView of the caller's info, bits and extent in onScreen_, calls repaint synchronously, and clears the view afterwards. This works because repaint paints before returning, and the header now says the rows are read only during the call. paintEvent then uses onScreen_ if it is set, and otherwise kept_.View(). It hands the view to PaintFrameIntoRasterImage, which can convert straight into the raster backing store and only over the event region. That is why the converter gains ConvertDibPartToXrgb32, with the bottom-up row arithmetic offset by the part's X and Y. If the paint device is not a raster image, PaintConverted falls back. For the kept frame it draws kept_.Picture(). For the frame on screen it converts into screenPicture_ with DrawFrame, which reallocates only when the size changes.

A few edge cases matter. A null bits pointer or an empty extent must return 0 without repainting, matching the old behaviour where zero lines meant no repaint. The background fill must now use the shown extent rather than an image's size. Before the first kept frame, the kept view is presumably empty, so the whole window gets the background. A repaint triggered between PaintFrame and the next KeepFrame shows the previously kept frame, and the PersistentDrawing comment should say so. PersistentImage() has to keep returning a valid KeptPicture reference.

The benchmark should time the screen paint, the kept copy and the lazy picture conversion separately against memcpy. It should count allocations only around the two paints, so the steady state shows no per-frame allocation. Tests should pin down a few things. The part conversion must produce the same pixels as a full conversion cropped to the same rectangle, for both 8-bit and colour inputs, and at non-zero X and Y. PersistentImage() after KeepFrame must match the converted frame. The fallback path must paint the same image as the raster path.